The station's ATIS, QNH, transition altitude, transition level, inHg value and squawk codes exist only as text on window labels. The ATIS step and the squawk table read values back from those labels, for example by parsing the shown QNH or checking whether a transition altitude is shown. Because of this the logic cannot be tested or reused without a window, and a connection reset has to empty each label one by one. The station's figures should live in the program state, and the window should only show them. Behaviour, messages and what the user sees must stay as they are.

Right now `showAtis`, `showRefreshedAtis` and `showTransitionLevel` write straight into `MainWindowModel`. They set `LblAtisInf`, `lblQNH`, `lblTL` and `lblPollici`, and they use the labels as storage too. `showAtis` asks `lblQNH.shownNumber()` whether the QNH is zero. The refresh path compares the new QNH against `lblQNH.text`. `showTransitionLevel` re-reads the ATIS from `LblAtisInf.text` and the altitude from `lblTA`. `SquawkTable::load` likewise fills `Lblr1_1`, `Lblr2_1`, `lblTA` and `LblSquawk`. The window is the only record of the station, and that is why the tests have to drive everything through labels.

I plan to give `ProgramState` a `Station` record holding atis, qnh, qnhInches, transitionAltitude, transitionLevel, firstCode, lastCode and nextCode. Every step will write to that record, and a presenter will copy the whole record onto the window afterwards. Another option is to keep the labels and add getters, but that still ties every rule to the window. One presenter call at the end of each public step is simpler, and it keeps the data flowing in one direction.

Zero checks switch from `shownNumber()` to `NumberText::leading` on the stored string. This probably matches for a plain numeric QNH, but I should confirm that `shownNumber` does the same parsing. Order matters for messages. The QNH has to be cleared and presented before `context.warn(kNoQnh)` fires, so I compute `noQnh` once and warn after `present`. The same holds for `kAirportMissing` in the squawk table: the default codes and `nextCode = firstCode` must be presented before the warning. Each warn is a modal message, so the window should already show the final values while it is up.

I will split `showRefreshedAtis` into a window-free `refreshAtis(ProgramState&, atis)` and a thin wrapper that presents and returns the same bool. The early returns must still leave `station.atis` set. In particular, an empty ATIS sets `kNoAtis` and returns false, and the wrapper presents in every case, so the window still updates. The condition for recomputing the transition level stays the same: not `CentreMode`, and a transition altitude is present. It now reads `station.transitionAltitude`. `showTransitionLevel(window, state)` becomes `transitionLevel(StationState&, int qnhPosition)` and keeps its steps. With an empty QNH it clears only the level. Otherwise it re-takes the QNH from the stored ATIS at `qnhPosition` and sets the level and the inches.

Other code also has to change. `SquawkTable::load` should work on `station` and call the new `transitionLevel`. `ConnectionReset::clearStation` can reset `state.Station = {}` and present, instead of emptying labels one by one. It keeps the yellow back colours it sets itself. The header docs need to describe the station and not label names. Any other caller of `showTransitionLevel` or reader of these labels needs a look. For example, the snapshot test helper that formats `lblPosition` is already switching to `shownText`.

Tests should assert on `state().Station` rather than on labels. `showAtis` should keep "KEEP" → cleared QNH, the `QnhPosition` it records and the warning text. The transition-level rows should cover an empty QNH and various altitudes. The squawk rows should check first, last and next codes, the altitude, the level and messages, including the missing-airport defaults with `nextCode` equal to the default first code.